Destroying a transfer engine (the system image sender or the screen-capture receiver) while its worker thread is still running is unsafe: the thread can keep touching the derived engine's members after they are gone. Destruction should stop the thread and wait for it to finish first.

The base TTransferThread owns a std::thread and tracks completion through an atomic FFinished flag next to FTerminated. A flag alone gives the owner nothing to block on, so nothing waits for the thread to end. The real problem is destruction order. The base destructor runs only after the concrete engine's members are already destroyed, but Execute is a virtual on the derived class and keeps reading those members. Joining in the base destructor is therefore too late.

I'll add a protected StopAndWait that each concrete engine's destructor calls first, before its own members go. It sets termination and waits if the thread is running. To support the wait, I'll swap the atomic for a mutex and condition variable guarding a plain bool, so the waiter can sleep until the thread signals it has finished.

There is a deadlock risk. ReportStatus blocks until the UI thread runs the report, so if the UI thread is the one waiting, the worker could hang there. I still need to check how ReportStatus handles termination.

Every derived destructor needs updating. Tests should destroy an engine mid-transfer and after it has finished, and confirm no hang.